Serial port discovery reports each device's kernel name, driver and a description, but not the things people use to tell USB adapters apart. The tty name (ttyUSB0, ttyACM0) can change after a replug or reboot. Discovery should also report the stable udev names under /dev/serial/by-id that point at each device, and for USB devices the vendor ID, product ID and serial number. Port listings can then show a name that stays the same, and users can tell two identical adapters apart.

Today discoverSerialDevices walks the tty class directory in sysfs. For each entry it fills in name, devicePath, driver and the console flag. For USB devices it builds a description from the ancestry through usbDescription, and for legacy UARTs through uartDescription. The ancestry already carries the vendor, product and serial it needs for that text, but none of it is stored as its own field. Nothing looks at the dev tree beyond building devRoot + "/" + name, so the by-id links udev makes are never seen.

I will read devRoot/serial/by-id once per discovery, not once per device, and build a map from target device name to the link paths. udev writes these links as relative paths like "../../ttyUSB0", so I key on the base name of the target, using linkBaseName. I do not resolve each link on disk, because a link to a device that no longer exists should still map by name and then simply match nothing. Entries whose base name comes back empty, such as a stray regular file, are skipped, provided linkBaseName behaves that way on non-links; I still need to check that. A missing by-id directory is a silent empty map. One device can have several links, for example ttyACM0 named both by product and by vendor and product. I sort each list so the output does not depend on the order the directory is read. The links are stored as full paths under devRoot. The USB identity fields are copied only when the ancestry is USB, so UARTs keep them empty. SerialDevice needs the new byId, usbVendor, usbProduct and usbSerial members, and the file needs the map include.

A test should build a fake sysfs and dev tree with a UART, an FTDI device and an ACM device. It should add a dangling link and a README file. It should then check that the UART has no links and empty USB fields, that the FTDI device has its one link and its IDs, and that the ACM device gets both links in sorted order.